Loading the payroll month's start date and period needs a spare date picker from each window. It is used only to turn today's date into Persian text when the start-date parameter row is missing. Callers should be able to load the period by giving just the session and the begin and end pickers, with the same results as now.

Right now readStartDateText takes a scratch PelikDate, tempDate, and uses it only in the fallback case: when the recordset for the payroll-month start parameter has no rows, it sets the picker's English date to today and reads back its Persian text. loadPeriod takes the same picker only to hand it on. So every window that loads the period has to own an extra widget that does no job of its own. The shared ListWindow load now calls loadPeriod with only the session and the begin and end pickers, so the signature has to change.

The conversion should not need a widget. I'll use the static PelikDate::toPersianText on QDate::currentDate() and drop the parameter from both functions and from the declarations in the header. The header comment that says the text is made "through the given picker" goes too. The branch where the row exists still returns the Value field as text, so that path is unchanged. Other callers of loadPeriod or readStartDateText still need a look, since they will stop compiling until they are updated. A test should pin down that a missing row gives the same Persian text for today that the picker used to give.